When the memory device's data or read text is shorter than expected, evaluating a byte-enabled write or read can throw. That only happens when a tool sets those texts directly. The device should still evaluate: never throw, never read past a text, and keep updating its contents.

In UpdateMemory, a write merges bytes from the data text and the stored word. A read merges bytes from the read text and the word. In both cases the upper byte comes from substr(0, 2) and the lower byte from substr(2, 2) of whichever string ub or lb selects. std::string::substr throws std::out_of_range when the position is past the end. So a selected text of zero or one character makes substr(2, 2) throw. substr(0, 2) never throws, because position 0 is always valid. Normally the panel keeps four hex characters, so this never came up. A panel driven through its properties can hold anything, though.

I'll add a small local helper that takes a word and a start position. It returns the two characters there, or an empty string when the start is not inside the word. Both merges will use it. I won't pad the short text to four characters, because that would make up data. I also won't reject the evaluation, because the device should keep working. So the merged result can be shorter than four characters. The same guard then handles a short stored word on the next access.

A test should set the data text to empty and write one byte, then read into a one-character read text. It checks that nothing throws and that the resulting word and read text are what the byte selection gives. It should also check that the contents listing is still produced.